Today the words for why something failed are built in more than one place. The session message code assembles its own explanation for a port that would not open, from the raw port error plus a list of sentence fragments. Zeroing refusals, communication errors and bad field values each get a fixed message of their own. The same failure can therefore read differently in a message box than wherever else it is reported. I want every failure worded in one place, so that session messages show exactly that wording. Port-open messages must keep their current sentences in both languages.

Right now a SessionMessage carries a Txt, an optional ownText override, a byteCount that uses a negative sentinel, a single argument, a suffix, and a list of Detail entries. Each Detail is a Txt with an optional argument. PortOpenMessage takes a PortFailure and switches on its PortOpenError to append details. It names the device node when that differs from the port name, lists the serial devices present, adds a ModemManager hint when the location contains ttyACM, and picks the group hint or the no-group sentence by calling PortAccessByGroup. That is the only reason this file includes the serial devices header. Text() then joins the detail sentences into a second paragraph.

The problem is that this switch is a second wording of failures. The channel already knows why the port failed, and other failures (refused zeroing, refused settings, communication errors, too-large or empty fields, a non-integer) are plain Txt boxes with no shared structure. A Failure value that carries the kind, path, detail, names, the text that was found and the system text, plus a single FailureText(failure, language), lets every caller say the same thing. So the message should hold a Failure and stop holding details.

I'll make text and byteCount optional instead of relying on sentinels. Text() then renders the headline only when there is one, formats the byte count when present, and adds the suffix. After that it appends FailureText as a second paragraph, separated by a blank line. If there is no headline, the reason stands alone. If FailureText comes back empty, only the headline remains. ownText and argument go away, so I need to check that nothing else still sets them. The not-a-number case moves its argument into failure.found.

PortOpenMessage now takes a Failure and keeps PortOpenFailed as the headline with the path as suffix. All the diagnosis moves out. The channel fills in the kind, puts the location into detail, and collects device names into names. For the permission case it puts the group into detail, defaulting to dialout when group access applies, and leaves detail empty otherwise. The ModemManager hint and the "(location)" wording become FailureText's job, and the port-reason Txt entries leave the Txt enum. The other boxes become a small FailureBox(kind, caption) helper with ErrorCaption as the default. SettingsRefused keeps SetupCaption. Box loses its default caption so every headline box states its caption explicitly, and IncompleteFlightMessage passes ErrorCaption itself.

There are edge cases to watch. A not-found port whose location equals its name must not repeat itself, and an empty device list must give the "no serial device" sentence. Busy on ttyACM must still mention ModemManager, while busy on ttyUSB must not. A Permission failure that carries a system text should still read as the permission hint, not as the system's words. Zeroing with NoAnswer or Cancelled, and upload with PortClosed, still return an empty message.

The port diagnosis tests should pin this down. Reason() expects exactly two paragraphs and compares the second. Not found with devices present should read "Port COM5 (/dev/ttyS4) not found. Serial devices present: ttyUSB0, ttyACM0.", with the matching Polish sentence as well. Not found with nothing connected should end "No serial device is connected." Busy on ttyACM should start with the busy sentence followed by the ModemManager wording, and busy on ttyUSB should read exactly "The port is in use by another program." A permission failure with group uucp should name that group. The tests will build Failures directly through a small helper instead of using the old PortFailure aggregate. A real OpenPort on COM25 should report the PortNotFound kind.